Quitting the manager is unreliable around prompts, starting servers and logoff. If a quit arrives while a message box is open, nothing happens until the user answers it. Menu commands can still run after the quit. A server that is still starting may be cut off. At session end the window saves settings directly, and it treats the service option differently from an ordinary quit. The wanted behaviour: a quit closes any open prompt at once, later commands are ignored, and no new questions are asked. The quit briefly waits for servers still starting. Logoff stops everything promptly, and the settings that are kept are the same as on a normal quit.

Today quitManager, when called inside a prompt, only sets quitPending_ and waits for leavePrompt to carry out the quit once the user dismisses the message box. So a tray "Quit" or a session end can hang on a question nobody is answering. WM_COMMAND always goes to onCommand, even after quitDone_, so a command that arrives late can still start a server. The test I have in mind shows this: ID_CMD_START after ID_CMD_QUIT must log nothing. WM_ENDSESSION calls quitManager, then settings.SaveSettings, then DestroyWindow. Because quitManager may just defer while a prompt is open, the save can happen before anything was stopped.

My plan is to split the quit paths into small helpers in their own source file. In quitManager, when inside a prompt, I still set quitPending_, and I also call closeOpenPrompts to end the tray menu and every box or dialog of the thread as if the user had answered No or Cancel. leavePrompt then carries out the quit as before. Outside a prompt, deferQuitForStartingServers can postpone the quit while a server is still starting, for at most 10 s. It sets quitAfterStart_ and stamps quitRequestedAt_, and checkDeferredQuit on the StatusTimer tick retries. I chose the timer over a blocking wait so the message loop keeps running and status drawing keeps working. I also make quitArrived include quitAfterStart_, so a deferred quit already counts as arrived. Then prompt() can skip MessageBoxA entirely once any quit is known and return a fixed answer through promptAnswerWithoutAsking: No, Cancel or OK depending on the type. Callers already check quitArrived after prompting, so they will stop.

The settings handling at quit moves into keepSettingsAtQuit. Its rule is the one quitManager applies now: store the page, but keep StartAsServices at its applied value. The new test covers the awkward case, where the switch is applied and serviceSwitchPending is still true while the drivers run processes. There the saved option must stay "N", or the next start would look for services that were never created. I need to check that keepSettingsAtQuit handles serviceSwitchPending, since the current lines only restore settings.StartAsServices as it stood before storeSettingsPage.

For WM_ENDSESSION I route to endSession. It must not prompt and must not defer, because the process can end as soon as the handler returns. It asks MySQL to stop first and stops Apache without its syntax test, both through stopForSessionEnd. Then it waits a bounded time, saves the settings, and ends the loop. A cancelled logoff (wParam false) still does nothing.

Edge cases to check. The command filter must not drop the commands that closing a prompt produces. A quit during the deferral must not run twice: quitDone_ still guards the entry, and quitAfterStart_ is cleared before the real quit. Nested prompts need promptDepth_ to unwind correctly. Tests should cover three things: the service option is kept on quit, commands after quit are dropped, and a prompt opened after a quit returns immediately.